The Win32 compatibility layer exports many entry points that nothing in the application calls. Examples are class unregistration, sibling and owner window walking, class-name queries, window procedure chaining, menu construction at runtime, update-region queries, point mapping between windows, scroll position setters, the message time and position queries, accelerator stubs and several GDI drawing helpers. Each one looks supported but may behave differently from real Windows. Nobody tests them, and every refactor of the shared window, menu or DC state has to keep them compiling. Trim the layer to what the program actually uses, so that its surface matches what is exercised and maintained.

The window-management part of the layer implements more than the application uses. UnregisterClassW erases from S().classes only if no live window still uses the class. GetWindow walks either the parent's children list or S().zorder. GetDesktopWindow just returns nullptr. GetClassNameW copies the class name into a caller buffer. GetWindowTextLengthW forwards WM_GETTEXTLENGTH. CallWindowProcW bumps and drops S().callDepth around a direct call to the procedure. I find no callers for any of these, and the other subsystems look similar. The menu code has CreateMenu, CreatePopupMenu, AppendMenuW and EnableMenuItem. The painting code has ValidateRect, GetUpdateRect and RedrawWindow. The geometry code has BringWindowToTop, MapWindowPoints and ChildWindowFromPoint. The scroll code has SetScrollPos and SetScrollRange, focus has SetActiveWindow, and messages have GetMessagePos, GetMessageTime and the accelerator stubs. GDI has GetSysColorBrush, CreateCompatibleBitmap, Polyline and Polygon.

The problem is not that these are broken outright. Their fidelity to Windows is untested, and some are plainly approximate. GetDesktopWindow hands back a null handle. SetScrollPos reads w->vscroll.pos whatever bar is passed. EnableMenuItem returns -1 through a BOOL. The accelerator functions do nothing. Keeping code like this suggests it is supported when it is not, and it ties the internal structures (Window, Menu, Dc, the z-order and class tables) to more consumers than they really have. Fixing each function to match Windows would mean writing and testing behaviour nobody needs. Deleting them is smaller and more honest. If a function is needed later, it can come back with a test that matches real Windows behaviour.

Before deleting anything, I need to confirm the lack of callers mechanically and not trust my reading. I will rebuild and look for unresolved symbols, and search for each name, including uses through macros such as the non-W aliases. The declarations probably live in a shared header, and those go too, or a later caller would compile and then fail at link time. Helper functions used only by the deleted code, such as InvalidateTree or Intersection for the paint functions and perhaps pieces of the Polygon fill, need a check. Any that become unreferenced should be removed as well, so they don't trigger unused warnings. I also have to check whether S().lastMsg or S().callDepth still have other readers once GetMessagePos, GetMessageTime and CallWindowProcW are gone.

Behaviour that remains has to stay put. GetClassInfoW, IsChild, GetWindowTextW, SetWindowLongW, CheckMenuItem, GetScrollPos and WindowFromPoint are untouched, and nothing about their semantics should shift. One consequence is that without UnregisterClassW, registered classes live until process exit. That matches how the application already behaves, since it never unregisters.

For tests, the main guarantee is that the full program still builds and links against the slimmer layer. Any existing unit tests that target removed functions should be deleted, not stubbed. Tests that cover what stays should be kept or added: GetWindowTextW through WM_GETTEXT, IsChild for descendants and for the window itself, GetClassInfoW lookups that ignore case, and GetScrollPos. They confirm the shared state is still consistent without the removed functions.